A video wall that has never had a scene saved or started still reports a current scene. Its current scene comes back with id 1, named "Current Scene", even though its list of stored scenes is empty. That includes the demo walls. Walls loaded from a kept site with no "scene" field also fall back to 1. A new wall should name no scene as current, id 0, until one is saved or started. This should hold in memory, in the kept site file, and after the client restarts. Otherwise the UI and the API report a scene that does not exist.

When a wall is added today, AddWall gives its scene the wallId, a sceneId of 1 and the name "Current Scene". WallsFromJson has the same habit: it reads the "scene" field with a default of 1. So a wall that has never saved or started a scene still points at scene 1, while VideoWallGetSceneList returns nothing for it. This is the cause, and it has two sources. A fresh wall is seeded with a phantom id. A kept site that lacks the field brings the phantom back on load.

The fix is to make 0 mean "no current scene". AddWall sets sceneId to 0 and no longer invents a name. The JSON reader defaults "scene" to 0; the range it already allows starts at 0, so 0 passes. I considered giving VideoWallGetCurScene a special case that hides id 1 when the scene list is empty, but that leaves the stored data wrong and would also hide a real saved scene that happens to get id 1. Fixing the source data is simpler and stays true across a save and a reload. Scene ids that were actually saved are untouched.

A test should check both what the service reports and what it writes. For each demo wall (the controller, decoder and card walls) and for a wall added fresh with VideoWallAddWall, it asserts three things: VideoWallGetCurScene returns sceneId 0, the stored scene list is empty, and the same holds after a restart. After the restart it reads the site file, finds the wall by id under "videoWalls"/"walls", and checks that its "scene" is 0. The first round of checks runs inside a lambda, where a QCOMPARE failure only returns from the lambda. So I need QTest::currentTestFailed() after that round to stop the test early.

Several tests already repeat the restart steps inline: log out, delete the instance, start up, log in as admin, and reattach the event observer. The screen power test does this, and so does a scene test in another file, which also detaches first. I'll add RestartWallCase beside StartWallCase in the wall test helpers. It detaches the observer before tearing down, so events don't go to a dead instance, and it returns a bool so callers can wrap it in QVERIFY. Those two older tests switch to it. The new test needs the site-file helpers from the service test utilities, plus the Qt JSON headers and <algorithm> for std::find_if.

One edge case still needs a look: anything else that treats sceneId 1 as the default, or expects the name "Current Scene". For example, the UI may show the current scene name, or an older site file may have stored 1 on purpose. Those paths probably need checking for the new 0 meaning.